When make-data cannot write an output file, it prints a message but still exits successfully. The soundtrack step even reports both files as written after such a failure. A build that relies on make-data then carries on without noticing that data files are missing. Any failed write should make the program exit with a failure status, and a step should only claim success when every one of its files was written.

Right now writeSoundtrack prints an "ERROR: cannot ..." progress line when encodeMp3 or writeFileBytes fails for maronekt-mix6.mp3 or bassloop_low.raw. It then goes on and unconditionally prints "maronekt-mix6.mp3 and bassloop_low.raw written". Nothing records the failure, so the exit status cannot reflect it. The other writers (shaders, pictures, previews, the mesh writeText) each print their own ad-hoc stderr message, with slightly different wording. I'm routing all of them through one shared reportWriteFailure(path), declared in make_data.h next to a writeFailures() count that the program turns into its exit status. It has to be callable from any thread, because the parts may run concurrently.

In the soundtrack step I keep the two writes independent. A failed mp3 encode or write still lets the bass table be attempted. I track a local ok flag and print the "written" line only when both succeed. A failed encode is reported against the mp3 path too, since that file ends up missing either way. Now that the soundtrack part writes its files, the test that skipped when both were absent loses its skip. It should check that bassloop_low.raw is exactly 8019 bytes, and that the program exits nonzero when the output directory is unwritable.